When an appointment is saved from the editor and the new date/time collides with an existing entry, an overwrite question is shown. While that box is open, the minute tick can still run the due check. If that check carries out an appointment that is deleted after execution, the positions in the list shift, and the store then replaces or removes the wrong entry. Separately, when writing the file fails, the next attempt to store has to replace the line already placed, not add a duplicate. Saving from the editor must never hit the wrong appointment.

Today the editor stores through AppointmentList::store, which takes a plain int editPosition and saves right away. The overwrite query runs a message box with its own event loop, and the minute tick gets in there. If DueCheck then executes an appointment marked delete-after, the list drops a line. Every later index moves up by one, so the integer the store holds now names the neighbour. The position is found before the query and used after it, and nothing keeps it right in between.

I see two parts to the fix. First, the editor gets an AppointmentList::TrackedEntry in place of an int. The list updates it on insert, remove and assign, and empties it when its own line goes. With that, a removal during the query can't leave a stale index. Second, AppointmentBook::store holds the due check back for the whole place-and-save via DueCheck::hold. A check that comes in during the box runs only after the store is done, so the positions the store has found don't move under it. I could use tracking alone, but that still allows the due check to edit the list in the middle of place. Holding alone would be enough for this race, but the editor keeps its entry across many events, so it should track anyway. If saving throws a ZeitwacheError, I catch it, let the hold unwind so the delayed minutes run, and rethrow after that. A throw while the hold unwinds would be the wrong order. Because place runs before save, the new line is already in the list when a save fails. `edited` has to point at it, so a retry replaces that line instead of adding a second one.

The edge cases are a declined overwrite, where `edited` stays on the old version, and a replaced appointment, where any tracker that followed it becomes empty. A plain copy of a list must not take the trackers with it, so copying needs explicit handling. I also need to look at where the editor currently calls the list's store with an int and move it to the book.

For tests, I'll use an executor that removes the line it carries out, so the due entry sits ahead of the target. The query ticks the due check and answers yes. The result should be Stored, the query asked once, two lines left, the new text at 0, `other` unchanged, `edited` at 0, and the file matching. A second test removes the directory so the save throws. It checks that the line is placed and tracked at 0, then recreates the directory, stores again, and expects a single line holding the new text.